Dialogs opened from a note do not stay with that note. Find, Set Name and About can appear behind a stay-on-top note, and turning stay-on-top on or off leaves an open Find dialog behind. A load error at start-up can pop up where the note sat before the window manager placed it, not over the note. Each dialog and start-up message should appear with and above the note it belongs to.

Right now findit_Click just calls showBeside on the shared search dialog. win_name_Click and ABout_Click build Set_Name and About_Quillpad and hand them to the modal service with no link to the note. Stay_On_Top_Click calls CWindow::OnTop only on the note itself. When the note is on top, these separate windows probably end up underneath it. At start-up, startFromFile and startFromClipboard call MsgBox straight away, before the note is mapped, so the message is centred on the wrong place.

I want one helper, NoteWindows::keepWithNote, that ties a dialog to its note, and I call it everywhere a dialog opens. I don't want each caller fiddling with window flags. The search dialog is shared and may already be open, so Stay_On_Top_Click must tie it again, but only if Module1::searchDialog() returns one, so that toggling never creates it. For start-up messages, a startupMessage helper waits with NoteWindows::waitUntilShown. The note may close during that wait, so a QPointer and s_ending guard the MsgBox. Tests should check that a dialog stays above a stay-on-top note, that toggling stay-on-top updates an open Find dialog, and that no message appears once the note is closed.